Logs that use lone carriage returns as line ends stop parsing as soon as the file also holds a single line feed, for example when another tool appends one at the end. The whole file then reads as one line. Any mix of line feed, carriage return with line feed, and lone carriage return should split lines, and line numbers should still match what an editor shows.

Today `ForEachNumberedLine` chooses one terminator for the whole text. If a '\n' appears anywhere, it splits only on '\n'; otherwise it splits on '\r'. A CR-only file with one trailing '\n' therefore becomes a single segment with carriage returns inside it. `TrimView` probably strips only the ends, so the rows inside stay glued together. Guessing the file's convention cannot cope with mixed endings, so I stop guessing. I split on '\n' first. Then, inside each segment, I also break at every '\r' except one that is the segment's last character, since that one is the CR of a CR LF pair. Each piece gets its own line number, and empty pieces are skipped after trimming, as before.

Some edge cases need checking. A CR at the very end of the text with no feed after it is not split on; it is simply trimmed away. "\r\r\n" counts as two lines, one empty and one CR LF, which matches an editor. Numbering has to advance per piece, not per segment, so I move the increment into the emit step. The logger integrity test should add a "CR line ends" input with a "\n" appended and expect the same result as the plain CR file. The existing CR LF and LF cases should stay unchanged.